When batch rendering many files, a failure to start the worker for one file aborts the whole batch. Instead, that one file should be reported as failed and counted, and the remaining files should still render, so a single bad input doesn't cost the entire run.

Right now RenderBatch fills the running pool with Start(program, invocation, jobs[next++]) for as long as there are jobs left and fewer than `most` are running. If Start throws a CommandError, nothing in the loop catches it, so the exception leaves the loop and takes every other job down with it. I'll catch CommandError around each Start call. The handler finishes the progress display so the message doesn't land in the middle of the progress line, prints "brindlex: " plus error.what() to stderr, and increments `failed`. Because the index advances before Start runs, the failed job is skipped and never retried.

There is one edge case. If every start in a refill fails, or the last remaining jobs fail, `running` can be empty when the code reaches the poll setup. Polling an empty set makes no sense, so I'll `continue` when `running` is empty. The loop condition then re-checks whether any jobs remain. A test should make one job's start throw and check that the other jobs still render, that `failed` counts the bad one, and that the batch ends instead of hanging when every start fails.